The benchmark's cached source data (the older-format scratch sources keyed by patient count, and the Access source) lives in function-local statics. Those are destroyed only after main returns, when the application they depend on is already gone. Their connections and folders should be torn down while the application still exists, so the benchmark exits cleanly.

Right now `olderSource` keeps a function-local static map of `unique_ptr<Scratch>` keyed by patient count, and `accessSource` returns a function-local static `AccessSource`. Both are built lazily on first use, which is what I want, because the expensive setup should happen once per run. The problem is teardown. Function statics are destroyed in the static-destruction phase after main returns. By then the application object created in main is probably gone, and these objects hold connections and folders that cannot outlive it.

I'm moving the storage to namespace-scope globals, `g_olderSources` and `g_accessSource`. I keep lazy creation (the map entry check and `make_unique` on first call), and in main I clear both explicitly right after `benchmark::Shutdown()`, while the application still exists. Plain globals are needed because a function static cannot be cleared from outside.

A test or manual run should check that a full benchmark run exits without errors about connections or folders. It should also check that the setup is still built only once per patient count.